When DISPLAY points at a display that can no longer be reached, such as an ended session or a forwarded display that has gone away, starting the desktop shell makes QApplication abort and the whole station dies. It should instead say that it cannot open the display, naming it where possible, and keep running headless.

Today QtDesktopShell::createApplication always builds a QApplication from argc and argv. With a stale DISPLAY, Qt's platform plugin fails to connect and aborts the process, so there is nothing to catch afterwards. I probe the displays first, through a helper in shell/display_probe.h that reports as a std::optional<std::string>. An empty optional means the display is reachable. A value means it is not, and the string names the display, or is empty when there is no name to give. On failure I print one line to stderr, "nembra: cannot open the display" with the name appended after a space when there is one, then "; running headless", and return nullptr.

I still need to check that the callers treat a null application as the headless path and never dereference it. The probe itself needs tests. A display that cannot be reached must give a value, and the message must read correctly both with and without a name.